When the program saves a PNG snapshot and a symbolic link already sits at the output name, it writes through the link. A link to another file gets that file overwritten with image data, and a dangling link makes a new file appear wherever it points. Saving a picture should put a real, readable PNG at the requested name, replace any link there, and leave the link's target alone. Nothing should be created elsewhere, and no stray files should be left behind.

Today the knob sheet and the opened-window snapshot open the destination path directly and save the PNG into it, and the effect strips do the same through `view.writePNG(path, time)`. Opening a path follows a symbolic link. So a link at `shot.png` lands the bytes in whatever it names, and a dangling one creates its target. The fix is to never open the final name. I draw into a temporary file in the same folder, then rename it over the destination. A rename replaces the link entry itself, so the target is untouched. Checking with `isSymLink` and removing the link first would leave a window between check and write, so I prefer the rename. Keeping the temporary file in the same directory keeps the rename on one filesystem.

I'll put this in one helper, `writePngFile(image, path, err)` returning an exit-style int, with a `replaceFile` step. `EffectSnapshots` can then draw into a private scratch folder and rename each strip in. If a rename fails, it removes the scratch copy and reports one line per path. Temporary files are typically created owner-only, so I have to make sure the result is still readable by its owner.

A test should cover both a link to a real file and a dangling link. After the save, the path is no longer a link and loads as a 4×3 image. The victim still reads "keep me", `planted.png` never appears, and the folder holds exactly three entries, hidden ones included, so no temporary leftovers remain.